The media player and the sound-file decoder read song and sound files whole, however large they are. A huge MIDI file, an enormous WAV file, or a path that leads somewhere endless such as a link to /dev/zero can make the program try to load far more than it should, and it can stall or run out of memory. Such files should be refused at once, before their contents are read, with a clear message that names the file and says why. Normal sound files should keep working as they do now.

Today MidiSynth::open checks isMidiFile and then hands the path straight to fluid_player_add, so the synthesizer takes the file whole, whatever its size. The sound-file decoder probably reads its input without any bound either. The player reports BadFilesFailWithAClearMessage-style errors through MediaError, but nothing checks size or file kind first. A sparse file of hundreds of megabytes, or a link to /dev/zero, is read in full, and the second one never ends.

The shared ReadWholeFile is gaining a byte limit, with limits chosen per kind in FileLimits. The MIDI path should read the song itself through ReadWholeFile with FileLimits::kMidi and give the bytes to fluid_player_add_mem. Bounding the library's own read is not something I can count on. This also means the synthesizer never opens the file itself. A wrapper that only checks the size would miss devices and pipes, whose reported size says nothing. That is why the read helper must also refuse anything that is not a regular file. Its error becomes the MediaError message with a period added, so the user sees the file name and the reason. SoundFiles::decode needs the same treatment with its own, larger limit and the same "not a regular file" refusal.

The edge cases are sparse files, which have a large logical size but hardly any data on disk, and symlinks to character devices. The size check has to use the reported file size and not count bytes read. A file that claims to be MIDI but is too large has to fail on size before the MIDI check, so the message is about size and not format.

The test makes sparse huge.mid (a valid MThd header at 20 MB) and huge.wav (RIFF at 300 MB) in a mkdtemp folder that is cleaned up afterwards. It expects player.open() to throw a MediaError containing "huge.mid is too large (over 16 MB)" and "huge.wav is too large (over 256 MB)". Through SoundFiles::decode, a zero.wav link to /dev/zero must fail with "zero.wav: it is not a regular file", and tone440-pcm.wav must still decode to a non-empty clip.